Two lines in the task table model go past the project's usual line width: the one-line `columnCount` definition and the `kHeaders` array in `headerData`. Their layout differs from the rest of the file and from what the project's formatter likely produces. Reformat them to match, with behaviour unchanged.

`TaskTableModel::columnCount` is currently written on one line: signature, braces and the `parent.isValid() ? 0 : kColumnCount` return together. The other methods, such as `rowCount`, put the body on its own line. The `kHeaders` table in `headerData` also sits on one long line with all six column titles. Both lines are probably over the column limit the formatter enforces. I'll split `columnCount` into a normal three-line body. I'll wrap the header array after the third entry and align the continuation under the first entry, which is the layout clang-format would likely give.

This is whitespace only. The string literals, their order, the `kColumnCount` array size, and the conditions in both functions stay exactly the same. No test is needed beyond confirming that it still compiles and the header labels still show in the same order. It is probably worth running the formatter over the whole file to check whether other lines are also out of line.